Views that fill themselves with a solid, opaque, square background still let Qt repaint everything beneath them: parents, sibling views and the window. Stacked screens (list rows over a table over the window) therefore do redundant painting. Opaque views should spare what they cover, without changing how anything looks.

Today View paints its background in paintBackground(), and subclasses call it first in their paintEvent. The view never tells Qt it is opaque, so Qt paints the parent and any views underneath before painting this one, even when the view's colour covers every pixel. Setting Qt::WA_OpaquePaintEvent lets Qt skip that work. The attribute has to follow the state, so I recompute it in setBackgroundColor, setCornerRadius and setBorder. It is true only when the background has alpha 255, there is no corner radius and no border width. A rounded or bordered view leaves corners or edges that show what lies below. Subclasses such as a navigation bar paint their own tint and never draw the view's colour, so I add a virtual paintsBackgroundFirst() that defaults to true and have those subclasses override it to return false.

Faded views need no extra check, because Qt already treats a widget with an opacity effect as not opaque. The test should compare the rendered picture with one painted with every underlying view drawn. It should cover translucent, clear, rounded, bordered and faded views, labels, images and a bar, and check that the opaque attribute matches each case.